The "+ / ± / -" sign written before an offset or a movement is produced in three separate places: the wheel offset, the combination text and the inward movement. Reading it back lives as a private helper inside the combination-text parser. These copies can drift apart, so a value might be written in a form the reader no longer accepts. I want one shared way to write and read signed numbers. Tests should prove that what is written reads back and that malformed text is rejected.

Today SignedOffsetText, CombinationText and InwardMovementText each branch on the value themselves. SignedOffsetText and InwardMovementText return "+", "±" or the plain number. CombinationText builds a sign string and prepends it. The reader, SignedOffset, and its helper UnsignedNumber are file-local to the combination parser. I'll move both into the shared number-text unit next to DecimalNumber and rename the reader SignedNumber. I'll add a writer, SignedNumberText(value, numberText), that takes the already formatted text. Passing the text in, rather than formatting the number inside, lets each caller keep its own formatting: QString::number, ShortNumberText or FormatOneDecimal. The writer only decides the sign from the value. InwardMovementText keeps its nullopt gap for 0 < z < 1.

Because the sign comes from the value and not from the text, -0.0 compares equal to zero and gets "±". A small negative such as -0.04 formatted as "-0.0" stays "-0.0" with no extra sign, so the tests pin down both. For reading, the tests should accept "+48", "-10", "±0", "±0.0" and "+8.5". They should reject a bare "48", "±1", a lone "+", doubled signs, a leading space, trailing units, a full-width plus and empty text. UnsignedNumber's check that the first character is a digit or "." is what stops "+-5" and "--5" from getting through.